The restore tests keep their own private copies of the same fake dialogs: one that picks a fixed folder, confirms the replacement, and fails on anything else. The kill test also rolls its own integrity and count helpers. Put these in one shared place so the tests stay in step and stop drifting apart.

Right now the writer test and the kill test each define an identical `Answering` struct deriving from `dialogs::Dialogs`. It returns `folder` from `choose_folder`, answers `confirm` with true, and fails with "unexpected" from `save_file` and `open_with_default`. The kill test also has a local `count` helper and spells out `PRAGMA integrity_check` step by step. If the interface changes or a restore starts needing another dialog, both copies must be fixed by hand. I'm moving the dialog fake into the `backup_support` header as `RestoreDialogs`, since both tests already include that header. Its behaviour stays exactly as it is. That header now needs to include `dialogs.h`.

In this file the only change is dropping the local struct and declaring `backup_support::RestoreDialogs` where `Answering` was used. Setting `dialogs.folder` and the round loop stay the same. In the kill test, the integrity check and counting go through `store_fixture::expect_integrity_ok` and `store_fixture::scalar`. The existing assertions should pass unchanged, which confirms the behaviour matches.